Today the engine takes its input only from the mouse and the keyboard, so a player with a game controller cannot play at all. Pad buttons should arrive as input the same way keys do, and the left stick should act as the d-pad, so a pad can move the focus and work buttons. Games should also be able to put text on the desktop clipboard.

Right now InputEdge only knows two devices, kMouse and kKey, and its code is either a mouse bit or a scan code. A pad press has nowhere to go. The cleanest route is a third Device value, kPad, whose code is a button number from a small fixed set. Folding pad buttons into fake scan codes is tempting, but it would clash with real keys and with KeyDisabled. I name the buttons by position: A at the bottom, B on the right, X on the left, Y at the top, then back, start, both shoulders and the four directions. That matches common pads, so scripts and config can name them no matter which controller is plugged in. Zero stays free as "no button" for anything the backend does not map, and kButtons gives the count so state arrays can be sized. The left stick is reported as the d-pad, so it needs no axis device of its own.

The SDL backend must map controller buttons and turn the stick into d-pad edges, using separate press and release thresholds so it does not flicker. The headless media needs script lines for pad buttons and focus, and the engine's key loop has to dispatch kPad edges. For the clipboard I add a virtual SetClipboardText that returns -1 by default, so backends without a desktop still build. A test should check that pad edges come out in order, are released a frame later, and that malformed script lines are rejected.